The grid already has goColSizing and goRowSizing options, but a grid with them set still offers no way to resize columns or rows with the mouse. Users expect to hover over the line after a column in the fixed rows, or after a row in the fixed columns, see a split cursor, and drag that line to a new width or height. A drag must not change the current cell, and with the options off the fixed cells behave as before.

Today MouseDown handles only a left click: it maps the point with MouseCoord and acts only when the cell is outside the fixed columns and rows. MouseMove only extends a selection while FSelecting is set and the left button is held, and MouseUp clears FSelecting. Nothing looks at the column or row sizing options, and the widget gets no move events without a button held, so it cannot show a hover cursor.

I'll keep the sizing logic out of the existing handlers. Each handler first asks the sizing code whether the event belongs to it: SizingMouseDown decides in MouseDown before the cell click runs, SizingMouseMove decides in MouseMove before selection dragging, and SizingMouseUp ends any drag on left release. A hit test returns the kind (column or row), the index, and the start of that column or row. New sizes then come from the pointer position minus that start, not from an accumulated delta. The constructor must turn on mouse tracking so hovering updates the cursor. Hits need some slack around the one-pixel line, since pointing at it exactly is hard. While a drag is active the click must not reach cell selection, so the current cell stays put. Another file gets the header comment, the TSizingKind enum and the state fields.

The test drives real Qt mouse events at the grid widget. The fixture's default sizes are probably 64 by 24. A drag from the line after column 1 in the fixed row should give width 85 and a SplitHCursor on hover. A press a pixel off the line after row 1 in the fixed column should give height 36 and a SplitVCursor. With the options off, the same drag should leave the width at 64 and show an arrow cursor. In every case the current cell should stay at (1,1).